When a menu item is freed, its parent item and the main menu still keep a pointer to it, so listing the items later reads freed memory. Freeing an item should take it out of its parent's list, and its menu's list when it is top-level. This way features that add and later remove menu entries work without crashing.

Right now TMenuItem's destructor only deletes its submenu or action. Whatever listed the item, whether the parent's items_ or TMainMenu's items_, keeps a dangling pointer, and Items() returns it to callers. That happens to anything that adds settings entries and then removes them, such as a learning record that puts entries under an existing menu and takes them away again. The fix is for the destructor to erase this from parent_->items_. If there is no parent but menu_ is set, it erases it from menu_->items_ instead. Doing it in the destructor covers every way an item dies, including deletion by its Qt owner.

There are edge cases in both directions. Children that outlive the item must not later reach into a dead parent, so I clear their parent_. A TMainMenu freed before its items needs a destructor that sets each item's menu_ to null. The header has to declare that destructor and make TMenuItem a friend of TMainMenu so it can reach items_. It also needs std::erase, so the file includes vector. A test should free a child and check that the parent's Items() no longer contains it. It should also add and then remove settings entries and confirm the captions go back to the plain list.